When an RTCM frame arrives with no data words, its message page is marked fresh but still shows the previous frame of that type, because nothing new was stored. Such a frame should instead appear as itself, with its type, length and time on the "other Type" page, so the display never presents stale content as the latest frame.

Right now ShowMessagePage looks up the spec for the page of msg_type, calls its note member and marks that page dirty. A frame with header frame_length of 2 has no data words. It changes none of the stores, so the note function and the painter reproduce whatever the previous frame of that type left behind. For the "other" page, noteOther reads decoder_.stores.data_other, which also still holds the older frame. So I can't just route the empty frame through noteOther.

My plan is to detect the empty frame from decoder_.header: frame_completed is set, frame_length is 2, and the header's msg_type matches the argument. In that case I force the Other page and write a line built from the header's type, length and frame_time, with no characters. To do this I'll factor the line and heading building out of noteOther into a helper that takes those values explicitly. noteOther then becomes a thin caller that passes the store's values and raw characters.

The 16-line trim and the decoded-content suffix stay as they are. That suffix is keyed on the header type matching, so for an empty frame it's whatever more_type_line yields, probably nothing. A test should feed a full type-N frame followed by an empty type-N frame. It should check two things: the Other page gains a line "N:" with heading Length 2, and the type-N page is neither marked dirty nor changed.